Every time new mail lands in a mailbox, bringing its IMAP folder up to date treats it as an unknown change. The sync looks across all of the mailbox's rows, both to find rows that went away and to find rows that still need a UID. Almost every change is just new messages arriving, so large mailboxes pay this full cost over and over for nothing. When the only change is new mail, the sync should look at just the new rows. Any other change, such as a deletion, must still get a full comparison so that expunges keep being recorded correctly.

Today, when the folder snapshot code sees that a mailbox's MailboxRows differ from the ones it last stored, it calls ImapStore::Sync(mailbox, folder). Inside one write transaction, Sync does two things. First it inserts into aImapExpunged every aImapMsg of the folder whose aLocalMsg row no longer exists. Then, for INBOX, it gives UIDs to every aLocalMsg row of the recipient in state 0 that has no aImapMsg yet, in rowid order. Both statements span the whole mailbox, even when the only thing that happened is a few new deliveries.

The snapshot code already has the earlier MailboxRows. RowsOf returns the count, highestRowid and newestMsgId, so I can tell "only appended" apart from anything else without a full pass. I'll add AddedOnlyAfter(mailbox, before, now), which returns before.highestRowid only when three things hold. The count grew. The row at before.highestRowid still belongs to the mailbox and carries before.newestMsgId. The number of the mailbox's rows with rowid above it, added to before.count, equals now.count. The message-id check matters because a deleted newest row whose rowid gets reused would otherwise look untouched. The count check catches an older row being deleted while new ones arrive. The count query uses +tRcpt so the planner walks rowids above the mark instead of the mailbox's index entries, since those are the table's last rows. If before.highestRowid is 0 or the count didn't grow, the answer is nullopt.

Sync then gains an optional addedAfter, defaulting to nullopt so existing callers keep the full behaviour. When it is set, the expunge statement is skipped (gone is 0), because AddedOnlyAfter has established that nothing went away. The UID-assigning insert gets an extra m.rowid > ?3 bound. Passing the int64 minimum when addedAfter is empty avoids keeping two copies of the SQL, and it needs <limits>. The "nothing changed, write nothing" early return still works, because gone plus added stays meaningful. The caller in FolderSnapshots::Current only asks AddedOnlyAfter when it has an earlier rows value, and otherwise passes nullopt. The header comments for Sync and the new method need to spell out this contract.

One edge case: a row above the mark that already has an aImapMsg is still excluded by the NOT EXISTS, so the bound only narrows the search and never hands out a UID twice. A row in a state other than 0 is counted by AddedOnlyAfter but not given a UID, just as in a full sync. Rows below the mark without UIDs would be skipped. That can't happen, though, because the previous sync covered them and appending alone doesn't create any.

The test should deliver two messages, sync, and record the rows. It then delivers two more, checks that AddedOnlyAfter returns the old highestRowid, and checks that the bounded sync gives UIDs 1 to 4. It should also pin down both refusal cases, each expecting nullopt. The first is an older row deleted alongside two new deliveries. The second is the newest known row deleted and then two deliveries, where the rowid may come back.